The console's private helpers for registering variables and commands call the record they receive a "spec", while the rest of the code calls these records entries. The naming should agree everywhere, so readers see that the passed struct is the registered entry itself.

Today add_var and add_command take a const reference named spec, and the header comment says the name is given apart and "the rest of spec is the variable". In practice add_var copies that struct whole into a new CONSOLE_VAR and appends it to vars. add_command works with CONSOLE_COMMAND records that the nearby comment already calls "the entry" that key bindings hold. The word spec suggests a separate description that gets turned into something else, which misleads.

I only rename the parameter to entry, in both declarations and the header comment. In the definitions I rename the parameter and the locals in add_typed_var, add_var_i16 and add_var_text, and I probably need to look at the other add_var_* overloads for the same pattern. Parameter names do not affect the signatures or callers, and behaviour stays exactly the same: the null-value and size checks and the handler checks are unchanged. A clean build, with the existing registration tests still passing, is all I need to check.